Today nothing records whether a reply that actually reached the client told it the request succeeded, so later handling cannot tell a delivered success from a failure. A reply counts as success when its error code is zero; for advanced repair, a positive code also counts. Only replies sent whole should count.

Right now ReplyChannel::Send writes the reply text with nvx_comm_write. If the whole text goes out it returns true. Otherwise it sets peerGone_ and logs an error. It keeps nothing about what the reply said. I want a member, reportedSuccess_, set only on the whole-write path, since a truncated reply tells the client nothing reliable. Most functions mean success only with errCode() == 0. For REPAIR_ADVANCED, a positive code is also a success result, probably a repair with findings rather than an error. Negative codes stay failures. That constant probably comes from RepairTask.h, so I need to include it here.

On a failed write the flag keeps its earlier value, so it needs a false initial value in the header. Whoever reads it still needs a look. Tests should cover: code 0 counts as success; a positive code counts for advanced repair but not for other functions; a negative code never counts; a short write leaves the flag unchanged.